Small stream exchanges cost more packets than they should. A write followed straight away by closing the stream sends the data and the FIN in separate packets. When several streams are opened and written in a row, the peer can see them out of order. A flush that is asked for from stream code is handed to another thread. Separately, while the handshake is still running, the handshake's own packets can be held back behind waiters that incoming packets have just woken. I want the writes and FINs made in one go to leave together, with streams served oldest first, and handshake packets sent without delay.

Today `write`, `finish` and `drop_send` each call `flush()` as soon as they queue something. Every step of a short exchange therefore produces its own packets: a write and the FIN that follows it go out separately. `post_flush` is the deferred path, used for credit and stream-limit updates. It posts to `strand_`, which can wake a different thread just to flush. In `receive`, once packets have woken waiters, the flush is skipped and left to them, so acknowledgements ride with whatever they write. That is sensible after the handshake. Before it, though, it holds back the handshake packets themselves.

Instead of flushing inline, I will rename `post_flush` to `request_flush` and use `asio::defer` on `ep_->executor()`. The flush then runs on this thread once the current handler finishes, typically after the writing coroutine has suspended. Anything queued in that handler goes out together, and no other thread is involved. The `flush_requested_` flag coalesces repeated requests and is cleared under `mu_` before flushing. I keep the `closed_` early return. Every inline `flush()` and `post_flush()` in the stream code switches to `request_flush`. `streams_` becomes a `std::map` keyed by id, so a flush walks the older streams first. That ordering probably depends on the flush loop iterating `streams_`, which still needs a look.

For `receive`, I record `established_` before reading the datagrams. If the connection was not yet established, I flush right away, and if waiters are also pending I still run them afterwards rather than returning. Tests should check three things: a write plus finish yields the data and the FIN in a single packet; streams opened in sequence arrive in id order; and handshake packets are not delayed by resumed waiters.